A client-side disconnect can hang indefinitely. This happens when another thread is writing a large request to a peer that has stopped reading. Disconnect should finish promptly and return Good. The stuck write should fail with BadDisconnect, and the channel should be able to connect again afterwards. Otherwise an application cannot shut down a connection to an unresponsive server.

SecureConnection_Disconnect deletes the renew timer and then takes the send lock with LockSend before it changes state. A sender holds that lock from BeginSendRequest to EndSendRequest. If its socket write is waiting for room because the peer stopped reading, Disconnect blocks behind it for as long as the peer stays silent. A renewal waiting for the lock adds to the queue. Taking the lock with a timeout would not help, because Disconnect still needs the lock to send the closing message and update state safely.

So before DeleteRenewTimer and LockSend, I call the caller side's BeginDisconnect on the transport, when CallerSide is set and the transport is not already gone. As the transport's header describes it, this makes the waiting write fail at once, and it makes any later write that the socket cannot take whole fail and close the socket, without raising an event. The send lock then comes free. The writer gets BadDisconnect, ended only once.

Sending the close message may now meet a closed transport and return BadConnectionClosed or BadDisconnect. I treat both as Good, since the disconnect has happened. The transport must reset this mode on the next Connect.

The test should cover four things. A Write far larger than the socket buffers goes to a peer that stops reading. Disconnect returns Good within a second. The writer returns BadDisconnect. A fresh Connect then succeeds.